The monthly loan statement has layout problems. The borrower's address is meant to show through a #10 window envelope, but it sits too high on the sheet to appear in the window once the sheet is folded in three. Text near the bottom can run into the "Detach here" tear-off caption, and a long message can spill into the stub. Ordinary statements, such as one with escrow, a bill, a two-line message and warnings, spill onto a second page. I want the address placed to show through the window in every position the folded sheet can take. Nothing should ever overlap the tear-off, and a typical statement should fit on one sheet. Text the fonts cannot draw should be refused before any page is produced.

Today drawBorrower puts the name at x 0.9, y 1.95 and the lines below it in 10 pt, 0.16 apart. I worked out where a #10 window actually falls. The window spans 2.5 to 3.625 in below the envelope's top edge. The sheet folded in thirds is about 3.667 in tall and can slide roughly 0.45 in. So the only band that shows in every case runs from 2.5 to 3.175 in down the sheet. Across, anything between 0.875 and 4.375 in always shows. The current address is entirely above that band. I will put the name's baseline at 2.67 and x at 1.0, with 9 pt lines 0.145 apart, and allow at most three lines under the name. That block, allowing for DejaVu's tall ascent, spans about 2.541 to 3.135, with about 0.04 in clear of each edge. A fourth line would leave the window, so extra lines have to be dropped.

The address now occupies space the account summary used to start in, so the summary moves down to 3.42. To win that height back, I will tighten the vertical rhythm. Label rows step 0.155, table rows 0.15, a heading sits 0.2 above its first row, and 0.17 separates sections. These become named constants in place of the scattered 0.3, 0.35, 0.2 and 0.25 literals. Section() stops advancing y_ itself, so each caller owns the heading-to-rows step. The year-to-date block becomes the right-hand column beside the payment breakdown, under a heading on the same row, so the two take the height of one. That also lets the scheduled-payment note get its own row on the left instead of squeezing above the total.

The tear-off is the real bug. kRoomLimit is 8.95, so a 9 pt baseline can land right on the caption drawn at 8.95, and the stub's own check, newPage when y_ exceeds 9.15, lets that happen. I will define a content end of 8.8, where the descenders of 9 pt text finish above the 7 pt caption's top. RoomFor(h) will then mean that every baseline from y to y+h stays above that limit. Since every row respects the limit on whatever page it lands, the stub can simply be drawn on the last page, and its own page-break test goes away.

Callers of roomFor need their arguments to mean height-to-last-baseline now. A single activity or ledger row uses roomFor(0). The activity heading with its column heads and one row needs 2·kHeadToRows. The escrow heading keeps its balance row. The upcoming-bills subheading is checked before it is drawn. The message is currently joined and drawn in one put after a 0.25 check, so a long message overruns. I will draw it line by line with a check before each line, so it continues on the next sheet.

Before rendering, the lender, borrower, message, activity descriptions and escrow descriptions and payees should be checked as drawable, so bad input fails with an error instead of a half-drawn page. Until now, characters outside the encoding probably turned into '?' silently; the text-encoding code in another file is changing too, and I still need to check how it reports failures. RenderStatements should check every statement before drawing any of them.

Tests should pin down the escrow statement now being one page. They should check the name at (1.0, 2.67) and the lines at 2.815 and 2.96 in 9 pt, and the summary heading at 3.42 with rows from 3.62, stepping 0.155. The breakdown and YTD positions should be derived from the same constants. A separate test of the window band itself would be worthwhile.